The simulated hand's state file is locked by the real path of its folder plus the file's name, so a symlink to the state file itself gets a different lock than the file. Two runs reaching the same file that way never meet each other's lock. The check that refuses to read the file the hand writes to also looks for FILE.new beside the path as typed, but the hand writes it beside the real file. Every path to the same state file should yield one real path, including a link made before the file exists and a link through a folder link.

Today `simCanonicalStatePath` splits the path at the last separator and resolves only the folder. On POSIX it uses `realpath`; on Windows it uses `GetFullPathNameA`, which never follows links. It then glues the name back on. If the name is empty, ".", or "..", or the folder cannot be resolved, it returns the path untouched. So a link to the file itself keeps its own name, and `simNameBus` builds a different `lockName` and `lockFile` for it. The run-settings code has a separate `resolvedPath` that does follow links, but it joins a relative target onto the link's parent path as written. A target like "../hand.state" reached through a folder link therefore climbs from the wrong place.

I'll replace both with one function, `simRealPath`, and have both callers use it. It makes the path absolute, returning the text unchanged if that fails. It then follows links at most `MAX_LINKS_FOLLOWED` (40) times, so a loop ends. A relative target is taken from the link's folder, and after each hop that folder is run through `weakly_canonical`, so ".." climbs from its real place, as the system does. The result is `weakly_canonical`, falling back to `lexically_normal` on error. `weakly_canonical` is the right tool because it copes with a tail that does not exist yet: a dangling link to a state file still to be created must name the same lock as the file once it exists. Using std::filesystem drops the per-platform code. On Windows this now follows links too, and that behaviour should probably get a look there. The header declaration needs renaming to match, and any other callers of the old name still need a look.

The run-settings side uses `simRealPath(state) + SIM_STATE_NEW_SUFFIX` for the .new file. A test on POSIX should pin down that the file, a link made before the file exists, a "sub/.." path, a link reached through a folder link, and a relative "../" link all give one real path, and that a different file gives another.